The start screen from the stock dialogs library is looked up by name and called through hand-written pointer casts. This bypasses the generated bindings that every other stock-dialog export goes through, and the bindings' own signatures for the create and destroy calls disagree with how the library is actually called. The start screen should go through the same bindings, with the right shapes.

Today app_ShowStartBitmap fetches SW22_CreateStartBitmapDlg and SW22_DestroyStartBitmapDlg with shell::boundEntry, casts them to local function-pointer types, and calls create with the frame-handle slot and a StartBitmapParams record, then destroy with the returned screen. If a lookup fails it returns false, or skips the destroy. The binding table, meanwhile, declares create as taking a slot and a uint32_t time and returning uint32_t, and destroy as taking a uint32_t* slot. That does not match the record-in, screen-out convention, so the bindings could not be used here.

I will fix the table entries so that create takes a const slot pointer and a const parameter pointer and returns void* (with nullptr as the fallback), and destroy takes the screen pointer and returns void. Then I will call shell::bind_SW22_* directly. The explicit "create missing" check goes away. I am relying on the fallback value, nullptr, so a missing export still yields false, but this needs confirming. The fake library's handlers must read minimumMs out of the record and return the screen, and destroy should stop only its own screen. The binding test should pass a record, expect a non-null screen, and check that destroying early posts nothing.